The fixture test and the examples test each carry their own copy of the same two helpers. One lists and sorts the subfolders of a directory to get the parameters. The other turns a folder name into a valid parameterised-test name. Both copies are identical, so a fix to one could easily miss the other. I want these to live once, in the shared test support code, and both suites to use them, with behaviour unchanged. While at it, a few overlong lines in these files should be wrapped.

Right now the fixture test defines fixtureNames, which walks TESSERLINK_FIXTURES with a directory_iterator, keeps only directories and sorts their names. The examples test has exampleNames, which does the same over TESSERLINK_EXAMPLES. Both INSTANTIATE_TEST_SUITE_P calls also pass the same inline lambda. It replaces every non-alphanumeric character with an underscore so gtest will accept the name. The only thing that differs between the copies is the root directory, so it should become a parameter.

I'll move the two helpers into the tl::testing support library next to makeScratchDirectory and readFile. subfolderNames takes a path and returns the sorted directory names. testNameOf takes a string by value and returns the sanitised copy. The header needs <vector>, and the implementation needs <algorithm> and <cctype>. Keeping the sort is important. directory_iterator order is unspecified, and sorting keeps the test order and names stable. The cast to unsigned char before std::isalnum also has to stay, so that bytes outside ASCII are not undefined behaviour. A gtest-specific helper that returns a whole name generator is an option. A plain string function is simpler, though, and each call site still only needs a one-line lambda.

One edge case stays as it is. Two folders whose names differ only in punctuation would sanitise to the same test name, and gtest would reject the duplicate. That was already true before. Both call sites and ThereAreSeveralAndEachIsComplete switch to the shared helpers. The now-unused local functions go away, and it's probably worth checking whether the <algorithm>/<cctype> includes in the test files are still needed. To confirm nothing changed, the same set of parameterised test names should appear under Recorded and Bundled as before.